The cloze builder sometimes blanks the segmented word 倒数第, an ordinal prefix cut off from the number that follows it. Such a blank is unanswerable and meaningless. Any word carrying the ordinal marker 第 should stay unblanked, just as 第一 and 三十 are now.

Right now IsBlankableWord's numeral check rejects a word only when every character passes IsNumeral. That set includes 第, so 第一 is caught. But 倒数第 contains 倒 and 数, which are not numerals, so allNumerals is false and the word counts as blankable. The segmenter has split the ordinal away from its number, and the all-numeral test cannot see that.

I'll make IsBlankableWord also refuse any word that contains 第. That makes 第 in the numeral string redundant, so I'll take it out and let IsNumeral mean only digits and magnitudes. Before doing that, IsNumeral's other callers still need a look. 第一 stays rejected through the new check. A side effect is that words like 第二天 or 次第 also become unblankable, which is probably acceptable. A test row should pin 倒数第 as not blankable, and the existing ordinal and numeral rows should keep passing.